The Python bindings compute each "pretty" price getter (the fixed-point price shown as a float) in several near-identical ways. BidAskPair has two hand-written functions, one for the bid and one for the ask price. Records with a `price` field use a generic helper tied to that field name. OHLCV records have a third, local template. The output is the same in every case, but the same conversion exists three times. I want a single way to expose a pretty getter for any price field on any type, so that adding a new one is a one-liner. The Python-visible getter names and values must not change.

Right now the pretty price getters come from three separate places. `pretty_bid_px` and `pretty_ask_px` are free functions that take a `BidAskPair` and call `pretty_price` on one field each. `pretty_price_of<T>` is a `Record`-constrained template that always reads `v.price`, and it backs the `pretty_price` getter on `Mbp1Msg`, `TradeMsg` and `BboMsg`. Near `ohlcv_dict` there is also `pretty_of<int64_t OhlcvMsg::* P>`, which is already parameterised on a member pointer but is hard-wired to `OhlcvMsg`. All three do the same thing: read an `int64_t` fixed-point field and pass it to `pretty_price`.

The root cause is that no single helper is generic over both the owner type and the field. The OHLCV version comes closest, so I'll widen it. I'll make it `template <auto P>` and take the owner type from the member pointer's type, using `detail::MemberTraits<decltype(P)>::Owner`. Then `pretty_of<&BidAskPair::bid_px>`, `pretty_of<&Mbp1Msg::price>` and `pretty_of<&OhlcvMsg::open>` all resolve to a function whose signature the `getter<>` machinery can read, with no explicit type argument. I'll put it near the top, beside `make_pair`, because it has to be declared before the BidAskPair and MBP class definitions that now use it. The OHLCV-local copy goes away, since the general one keeps the same name and template-argument shape for its call sites.

I considered an alternative: keep `pretty_price_of<T>` and add another `Record` template for the bid and ask. That keeps the field-name coupling and still leaves BidAskPair special-cased, because it isn't a `Record`. The member-pointer approach doesn't care whether the owner is a record, which is exactly what BidAskPair needs. I'll drop the `Record` constraint. It added nothing, since the member pointer already pins down the type.

A few things could go wrong. `MemberTraits` has to expose `Owner` for a data-member pointer like `int64_t T::*`. I believe the setters such as `set_level<&BidAskPair::bid_px>` already lean on something like this, but I should confirm that `Owner` exists and is the class type, not a reference. If a field in some record is not `int64_t`, `v.*P` still converts implicitly into `pretty_price`'s parameter, so a different integer width would compile silently. All current uses are `int64_t` prices, so that's acceptable, but worth knowing. The getter wrapper is probably deduced from the function's parameter type, so returning `double` and taking `const Owner&` keeps it compatible with how the old free functions were consumed.

The other call sites also need updating. The OHLCV getters that used the old `pretty_of` should keep compiling unchanged, but I'll rebuild to be sure. I should also search the rest of the project for `pretty_price_of`, `pretty_bid_px` or `pretty_ask_px` in other binding units, because removing them will break any caller that still uses them.

For tests, I want to pin down that the Python attribute names `pretty_bid_px`, `pretty_ask_px` and `pretty_price` still exist on BidAskPair, Mbp1Msg, TradeMsg and BboMsg. Each should return the float conversion of its own field. A useful check sets distinct bid and ask prices so that a swapped member pointer would show up, and uses a known fixed-point value so the scaling is verified. The OHLCV pretty open, high, low and close values should also stay the same.